The embedded Google map on the info panel shows a bright, default background while its page is still loading. This flashes out of place against the dark panel around it. Until the map has drawn, the map area should stay dark like the rest of the panel.

In the InfoPage constructor, wbrGoogleMap is raised over its "MAP" label and loses its context menu, but its page gets no background colour. Until the page has painted, the web engine's default background shows through, and that default is probably white or light. This clashes with the dark panel. The fix belongs in the same constructor: I set the page's background colour through page()->setBackgroundColor to 0x1f242b, a dark tone matching the panel. That needs a QWebEnginePage include. Styling the widget with a stylesheet would likely not reach the page's own painted background, so setting it on the page is the direct route.

A separate change in the controller hides the map on pageFailed, so a page that fails to load leaves the plain "MAP" ground visible. The dark colour therefore only matters during loading, and a page that draws its own background will cover it. While I'm here, I reflow the indicator-hiding loop onto a line break before the initializer list. Its behaviour is unchanged. A check should confirm that the page's backgroundColor() equals that colour once construction is done.